Today a uniform value's kind is recognized only when its full label is typed: 歌 手 名, 歌曲类别, 歌曲语种 or 歌曲声道. Typing the shorter names people actually use is refused as an unknown kind. Those names are 歌手, 类别, 语种, 声道, or the preview's column title 风格.

A style value that names no style is accepted too. It is then silently written as 流行 over every song's own style. The short names should be accepted, and a style that names none of the song manager's styles should be refused.

UniformKindOf accepts a kind text only if it contains one of the four labels at a character boundary. So 歌手 or 语种 gives kUnknownKind, even though 歌手 is the obvious way to say it and 风格 is what the preview calls the style column. I'll give each kind a list of other names: the label without 歌曲, plus the column title. Then I'll search all labels first and the other names only after that. The ordering matters because a text like 类别歌曲语种 holds both 类别 and a label. The label should decide there, so the test expects language. The boundary-safe Contains is kept for the other names as well.

Separately, ParseUniformEntry checks only channel values. A style is fed to ClassifyStyle later, and a bad style would probably just fall back to 流行. I'll add kBadStyle, raised when MatchStyle rejects the value, mirroring kBadChannel. The header comments need updating to describe both rules. The command-line parser needs a message for kBadStyle, and its usage text should list the short names.

Tests should check several things:
- The short names map correctly.
- Labels win over other names.
- Names like 备注 or 歌名 stay unknown. The test that used 歌手 as a foreign kind has to switch to 歌名.
- Every offered style passes, and values like 摇滚 fail.
- Styles are not checked for other kinds.